The translation tool runs its own start-up by hand: it scans the arguments, shows help or the /I information screen, runs its checks, loads the translation database, passes the title line and resolves field names. Other tools repeat the same steps, each written separately, so the order can drift between programs and every fix has to be made several times. The tool should follow the common start-up order that the other tools are moving to. What users see must not change: the same messages, the database read before standard input, and field names resolved before the database's fields.

Today RunWordmill does the whole start-up itself. ScanWordmillArguments calls ScanArguments with its own fHelp and takes F, along with the tool's other letters, in TakeOptionLetter. Help or the /I screen comes next, then CheckOptions. After that the Translator is built and the database loaded. The field arguments are turned into FieldIdentifiers, PassTitleLine runs, and a cut-short title line ends the run with status 1. Finally ResolveEach runs on the field list and then on the database's search and replace fields. The header now has a shared ProgramStart with Tool::Start, which runs scan, screens, checks, title step and resolution in one fixed order. Patchrow is already being moved to it, and another tool drops its F letter for the same reason.

Most of the tool fits that structure directly. TakeOptionLetter loses its F case, because with a title step the scan takes F itself and sets start.fTitleLine. So Options drops fHelp and fTitleLine, and CheckOptions takes the title-line flag as a parameter so that the "/F cannot be used without … one field" check still works. The positional half of the old scan becomes TakeArgument, which onPositional calls. /I maps to pOtherScreen and writeOtherScreen, the help screen to writeHelp, and pParameters still points at fParameters so that /L and /T keep their "every later argument is a parameter" meaning. The default TitleStep::Pass matches the PassTitleLine call I would otherwise keep, so I leave titleStep at its default.

Ordering needs the most care. The comment says the table is loaded before anything is read from standard input, and the title step reads standard input. So LoadDatabase has to move into the check callback, after CheckOptions, and run only when fDatabase is set. The Database object then has to be declared before the start. The Translator needs nothing from the input, so it can be built after Tool::Start. Only AddDatabaseEntries stays in the run, and it needs the resolved databaseFields.

For resolution I write my own resolve callback instead of relying on the default resolution against Tool::fields. The database's fields resolve against database.title, not the input's title line, and the order, field list first, is part of the behaviour. Options.fields therefore becomes a vector of FieldIdentifier, filled straight from the argument text, and ResolveEach runs on it. If there is a database, the defaults 1 and 2 are overridden by the second and third parameters and resolved against the database title. Without a database the callback returns early. The old code called ResolveEach on an empty list there, which probably did nothing anyway. The "title line cut short names nothing" exit now has to happen inside Tool::Start, and that still needs a look.

Edge cases to keep: more than kMaxFieldArguments field arguments are still quietly ignored, and extra parameters still fail with "Unexpected parameter". A database with only a file name keeps field numbers 1 and 2. A run with no fields still goes through TranslateLines.

Tests should pin down the following. Help and /I write their screens and finish without reading input. A missing /L or /T, a missing database, and /S or /W together with /P give the same messages as before. /F without fields fails alone. A bad database fails before standard input is touched. Under /F the title line is passed through. An unknown field name is reported before an unknown database field name, and a title line cut short still ends with status 1.